When the saver starts, it takes a picture of the user's desktop for scenes that use it as a background. Today that whole screen's worth of pixels is received from the X server and converted while the first frame is being drawn, so the two compete for the processor and for memory. Most scenes never show the desktop picture. The desktop must still be captured exactly as it looked before the saver window covered it, but the expensive transfer should only happen if a scene actually asks for the picture. Start-up and the first frame should not pay for it.

Right now `RunMode` builds a shared `DesktopCapture`, calls `Start()`, and launches `snapshot_writer_`, a thread that calls `Finish()` and stores the result in `desktop_shot_`. `GetPicture` takes `snapshot_mutex_`, joins that thread if it is still joinable, and writes the image with `SaveDesktopSnapshot`. The destructor calls `WaitForDesktopImages` for the same join. Writing the file is already deferred. Receiving and converting the pixels is not: the thread does that immediately, beside the starting player, and then holds a full-screen `QImage` in memory. That is the real cost, and it is paid even when no scene wants the desktop.

Capturing lazily inside `GetPicture` would be wrong, because by then the saver covers the screen. The snapshot has to be taken at start, but it does not have to cross the connection at start. So I'll have the capture ask the X server to keep a copy of the desktop (`Keep`) and read it back only when `GetPicture` calls `Finish`. That removes the thread, the join, and the buffered `QImage`. `CRuntimeApp` will own a `std::unique_ptr<DesktopCapture>`. The header loses `<thread>`, `WaitForDesktopImages` and `desktop_shot_`, and gains the include for `desktop_snapshot.h`.

A mutex is still needed, renamed `pictures_mutex_`. It guards `desktop_written_` and `wallpaper_written_`, because a player restarted by an update run may call `GetPicture` while the previous one is still ending. `Finish` reads the picture only once, and the written flag makes sure it is called at most once. If no capture exists, the desktop case saves an empty image. Teardown order matters. The capture must be reset after `registry_` and `preview_`, since the player thread may be inside `GetPicture` reading it. It must also be reset before the toolkit's X connection closes, which I believe the capture relies on. That means resetting it in the destructor just before `CleanupTempFolder`, where the join used to be.

The test has to show that a kept desktop is the desktop as it was at `Keep`, not when it is read. I'll show a frameless test window with known colours and call `Keep`. Then I'll cover the area with a window of a different solid colour and hide the original. After that, `Finish` must return a non-null image the size of the primary screen, and probes at known points must still show the original window's red and yellow. A second `Finish` must return a null image, which pins down that the picture is read once. A small helper for showing a frameless window at a given place keeps this test and the existing one short.